Text that holds a glyph taken from a fallback symbol face, such as an arrow, "≈", "≥", a check mark or a cross, stands taller than the rest of its line. This happens because the fallback face has a much taller box. On the sign-in form the guest link grows past one line and the layout shifts. Every link and text line should be exactly one line of its own face tall, with or without such a symbol, so that spacing stays even across screens.

In the sign-in view the forgot, mode and guest links are QPushButtons styled as text. Their size comes from the text layout. When the text contains a character the main face lacks, Qt substitutes a symbol face whose ascent and descent are much larger, so the line grows. The guest link's arrow is the case here, and the same thing probably happens wherever dashboard deltas, audit lines, headings and popover links carry symbols. Measuring with QFontMetricsF of the widget's own font gives the wanted size: the ceiling of lineSpacing for height and the ceiling of horizontalAdvance of the text for width. I'll size links and labels from their face's metrics rather than from the shaped layout's bounding box. Patching each widget with a fixed height would break on other fonts and screens.

A test should pin down all three links in the shown form. Each link's height should equal ceil(lineSpacing) and its width ceil(horizontalAdvance(text)). It should also confirm that the guest link still reads Copy::signInGuest, so the symbol is really present. The view has to be shown and events processed before measuring. The other views need the same checks, which means their labels probably move to StyledLabel. Multi-line labels should be lineCount times the line height, and surrounding spacing, such as the audit list's 6 and the card's padding, should be left as it is.